The shell application object has no way to carry the updater's compiled-in public key, so code that runs through the application cannot get at it. The key, the Base64 of minisign's key file, should be supplied at startup with the rest of the application's setup and be readable from the application afterwards.

Today Anwendung takes an Ausstattung struct holding the startup configuration: the window icon bytes, the Erlaubnis permission check and a few other fields. Each field is set once when the app is built and read through accessors such as erlaubnis(). Nothing in the struct holds the updater's public key. Code that needs it through the application would have to reach for a global or call the provider directly, which would skip the injection pattern the rest of the struct uses.

I'm adding a std::string field to Ausstattung, with a short comment saying it is the Base64 of minisign's key file, and a const-reference accessor next to erlaubnis(). The entry point that builds the Ausstattung sets the field from qv::shell::updater_pubkey() in shell/dienste.hpp. That keeps the key out of Anwendung's own code and lets tests pass in a different key. If the field is never set it is simply empty, so consumers should probably handle an empty string instead of assuming a key is there. A test should check that the value given in Ausstattung comes back unchanged from update_pubkey().